Loading a run is slow and memory-hungry on large inputs. The rule group store takes one heap allocation for every row of its item table and its row table, and each one has to be freed again, so a large capacity means a great many small blocks. Rows that are never filled still cost memory. The loader now keeps the data rows in memory instead of reading the file a second time, so it needs large buffers that are written in full at once and a way to grow a buffer. Those buffers should not pay a separate page fault on each first touch.

Today allocRuleGroupStore builds groupItems and groupRows with allocRows. That is an array of row pointers plus one zeroed allocation per row, capacity rows in all, each frequentItemCount or totalRows wide. freeRuleGroupStore has to recompute groupStoreCapacity just to walk and free every row. With a large store that is a lot of allocator traffic. Every row is also zeroed eagerly, whether or not a group ever lands there. The fix for the store is allocRowBlock: one zeroed block with the row pointers first and the rows after them. zeroAllocOrExit on a large block should get fresh pages from the system that are only materialised when touched, so unused rows cost nothing. Freeing becomes freeTable on each table, and the capacity lookup there goes away. Rows can still trade places by swapping pointers, because only the block start is ever freed.

The loader changes to read the file once and walk rows held in memory, through DataRows and walkDataRow. It therefore needs growable buffers, which is what reallocOrExit is for, with the same zero-byte guard as the other helpers. It also needs large buffers that it fills completely straight away. For those I add allocWrittenBlock. Any allocation whose total, header included, is at least 1 MiB is mapped with MAP_POPULATE, so the kernel supplies every page in one go instead of faulting page by page. Smaller totals use malloc. The caller only has the pointer, so the block stores its total size in a 16-byte header in front of the returned pointer. freeWrittenBlock reads that header back to choose between munmap and free, and it ignores nullptr. Sixteen bytes keeps the returned pointer at the alignment malloc gives. A failed mmap becomes nullptr, so checkedBlock ends the process with the usual message. checkedBlock is passed the caller's byte count, not the total.

I prefer this over plain malloc plus a memset. The memset would still fault on every page, one at a time. Calling madvise or mmap directly from the loader would spread system calls outside the memory module. Both helpers are declared beside the others in the header.

Tests should cover several things. Round-trip writes and frees just below and at the mapping threshold, with contents intact. Confirm freeWrittenBlock(nullptr) is harmless and reallocOrExit keeps contents and accepts zero. Check that allocRowBlock rows start zeroed, are distinct, and hold columns elements each. Finally, rule group output should stay the same after rows are swapped and the store is freed.